When a Get in the real-peer HTTP tests hangs, ctest kills the test at its one-minute time-out, and the output says nothing about where it stalled. I want such hangs cancelled inside the test's time budget, so the failing case reports an exception that points at the stuck fetch.

HangGuard starts a single-shot QTimer that calls http.Cancel() when it fires. Cancelling turns a stuck Get into an exception that the test case reports. The default is 120 seconds, and the test OneClientFetchesEverySizeInTurnWithAndWithoutProxy passes 300. The comment assumes the guard fires before ctest gives up. But ctest's time-out here is a minute, so neither value ever fires. ctest kills the process first, and the diagnostic the guard was meant to produce never appears. The guard is useless as set.

I'm lowering the default to 45 seconds. That leaves margin under the minute for the exception to unwind and for gtest to print the case. I'm also dropping the explicit 300 so that test uses the default too. Raising ctest's time-out is the other option, but that only makes hangs take longer to show up. One thing to check: the ordered fetch over every size, on both routes, has to finish comfortably within 45 seconds. If it doesn't, it needs splitting. The comment also gets rewritten to say why the guard fires early.